Several test files each keep their own copy of the helper that turns a parameter's shown text or a char16 string into a readable std::string. The copies differ slightly: one casts every char16 straight to char, while another prints '?' for anything beyond ASCII. One shared version is wanted, so that failures print the same way in every test and there is one place to fix.

This helper header for the controller tests defines an inline ascii that walks a char16 string and replaces anything at or above 0x80 with '?'. Elsewhere the GUI binding tests have displayOf and the editor controller tests have shown. Both fill a String128 through getParamStringByValue and cast each char16 to char, which garbles non-ASCII read-outs. Those duplicates come from copying rather than from any real difference in need, so I'm moving both the conversion and the shown-value lookup into one shared header, ShownText.h, under Vst::Tarvik::TestSupport.

In this file I include that header and pull its ascii in with a using-declaration. Callers in BraskTest keep the name they already use, and nothing else here changes. The other test files switch to shownValue. The shared ascii should keep this file's '?' behaviour and its null-pointer tolerance. A small test should pin down that a null pointer gives an empty string and that a non-ASCII character comes out as '?'.